The hardware-interface headers and sources use two-space indentation with access specifiers indented by one space. The app code uses four-space indentation with braces on their own lines. Both should follow one project-wide style: four-space bodies, flush access specifiers, attached braces, and long declarations wrapped. Consistent formatting keeps diffs clean and reviews focused on behaviour.

This header declares DeviceWatch with a virtual destructor, the DeviceChangeFn alias, and watchSocketDirectory. Its layout follows a two-space scheme: " public:" sits one column in and the destructor two columns in. The watchSocketDirectory declaration runs past what a roughly 100-column limit would allow. Other files in the project already use four spaces, so the codebase is mixed. I'm picking one style, probably enforced through a shared clang-format configuration, and not hand-editing each file differently. Here the access specifier goes flush left, the member moves to four spaces, and the long declaration wraps with its second parameter aligned under the first.

The change is whitespace only. No tokens, signatures, export macros or comments change, so the ABI and behaviour stay the same. The sibling sources get the same treatment. Those are the hidraw watch, the socket and hidraw backends, the resource library and its tests. No new test is needed, and the existing suite should simply keep passing. A formatter check in CI could pin the style down later.